When the test bench for the window cannot bring the simulated unit up, the failure is poorly reported and the test does not stop. If the unit fails to start, the log gives no reason. A failed check during set-up only leaves the bench's constructor, so the test body then runs on a half-prepared window. That adds misleading failures or long waits on top of the real one. I want a set-up failure to stop the test at that point, with the unit's own error text in the log, so that failures on a loaded or misconfigured machine can be diagnosed.

Today `Bench` does all of its set-up in its constructor. It starts the `m7sim` unit, points `w.devices` at the slave path, stops `Timer1`, connects the window, waits for `LinkState::Ready` and checks that `Label2` reads "Starting...". These steps are guarded by QVERIFY and QCOMPARE. Those macros report the failure and then execute a plain `return`, and inside a constructor that only ends the constructor. Each test then carries on with `b.readAll()`, `b.eraseAll()` or its own writes against a unit that never started or a window that never connected. Its waits then run to their timeouts, and the real failure in the log is often followed by others that are not. There is also no reason given when `unit.start()` returns false.

I need the set-up to be able to end the test function itself, so it has to run from the test body rather than from a constructor. I'll leave the constructor building only the unit and the window. The rest goes into a `start()` member that returns bool, and each test calls it as `QVERIFY(b.start())`. Making the checks report their own result by hand would mean rewriting every QVERIFY and QCOMPARE as explicit comparisons with messages. Instead I'll keep the macros and run them inside an immediately invoked lambda with a void return. A failing macro returns from the lambda. After that, `QTest::currentTestFailed()` tells `start()` whether anything went wrong. The macros keep their usual file, line and comparison output, and the caller's QVERIFY turns the false into an early exit. For the unit, I'll switch to QVERIFY2 with `unit.errorString()` so the log says why the start failed.

One edge case is that `currentTestFailed()` covers the whole test function, not only the set-up. If something had failed before `start()` was called, `start()` would also report false. Every test calls it right after building the bench, so nothing earlier can have failed and this does not matter here. A data-driven test runs each row as its own test, so failures do not carry over between rows. A test that builds two benches would need each one started in turn. The junk test names its bench `f`, and that call gets the same treatment.

Every test that builds a `Bench` now needs the `start()` call added. That covers the data-driven read-all test, `editsAndWritesAnEntry`, the paced and silent erase tests, the split-bytes test, the megabyte-of-junk test and the hang-up test. A test that forgot the call would act on an unstarted unit. For the split-bytes and junk tests that could look like a quiet pass, so I'll check each site. The header comment moves to `start()` and says that a false result means the test has already failed and why.

Nothing about what the tests assert changes. What should hold is this: with a working unit every test passes as before. When the unit cannot start, the log shows `errorString()` and the test ends at that line, rather than running into later timeouts. Elsewhere the simulator is gaining a `bytesWritten` signal and timing checks based on it. That is separate work, and nothing in this file depends on it.